The radioctl header defines long runs of bare constants: parameter ids, capability flags, event log levels, feature flags and multi-link operation modes. None of these groups says what it is for. A reader has to infer from the names which values belong to which field or list. I want a short orienting note on each group, so the header reads as a map of its value spaces. This is documentation only, and no value or type changes.

The header has a typedef `radioctl_param_id` with its enum `radioctl_param_id_value`, and several `#define` blocks after it. These are `RADIOCTL_CAPABILITY_*`, `RADIOCTL_EVENT_LOG_*`, `RADIOCTL_FEATURE_*` and `RADIOCTL_MLO_MODE_*`. The blocks are separated only by blank lines. The prefixes hint at the grouping, but they do not say where each value is used. One example is that param ids key both parameter lists and the RPC parameter union. Another is that feature flags live in 64-bit sets even though only the low 32 bits have names. That second point matters because every define carries a `u` suffix, and someone might think the field is 32 bits wide.

I plan to put a one-line comment above each group. I will not restructure the defines into enums or split the file. Turning the flag defines into enums would change types and how callers use them. That is out of scope when the gap is only explanation. The capability block also mixes low bits with high bits such as `RADIOCTL_CAPABILITY_VEK` 0x80000000u, so I will keep its comment general: flags of scan results and stations. I should confirm that claim against where capabilities are actually consumed. I also need to check that the u64 remark about features matches the field that holds them.

No code or values change, so no behaviour changes. The only check is that the header still compiles cleanly for every consumer. Comments inside a header can't affect generated bindings unless some tool parses them, so that deserves a quick look.